GetLayout over the menu's D-Bus interface mishandles very large negative recursion depths. A client passing INT_MIN should get the whole tree, the same as -1. Instead the depth arithmetic can overflow. Any bus caller can send such a value, so every negative depth has to behave as "all levels".

Today GetLayout hands recursionDepth straight to layoutOf. When the id is the root and depth is not 0, layoutOf recurses into each entry with depth - 1. For -1 this works: the children get -2, which is still nonzero. For INT_MIN, though, depth - 1 is signed overflow, and that is undefined behaviour. So the value a caller sends needs normalising. I clamp it at the entry point with std::max(recursionDepth, -1), which makes every negative depth become -1. I also make the recursive call pass a negative depth through unchanged, and decrement only when depth is positive. Doing it at both points means no subtraction ever happens on a negative value. I add an include for algorithm to get std::max.

Positive depths and 0 behave exactly as before. A test should call GetLayout with depth -2147483648 and property list ['type']. It should get every child of the root, the same tree that -1 returns: the separator entry shows its type and the others have empty property maps.